The companion code and its tests mix naming styles. Plain struct fields like those of the companion request and answer are capitalised (Outcome, Status, Arguments), while the test fixture's members carry no trailing underscore and its helper methods start lowercase (run, json, libraryPath). Other code in the project uses lowercase fields, trailing-underscore members and capitalised methods. This makes the code harder to read and review. The request is to bring the companion types, the CLI test fixture and every caller into line with that convention, without changing any behaviour.

The companion protocol types currently use capitalised data members. CompanionRequest has Kind, Arguments, WorkingFolder and DataFolder. CompanionAnswer has Outcome, Status, Out and Err. CompanionService exposes a public Busy callback next to its private serving_ flag. The CLI test fixture has members folder, settings, formats, names, now and env, and helpers run, libraryPath, store and setIndexEntry. CliResult has json() and orderedJson(). The service code already calls env_.dataFolder and parsed.global.dataFolder, which are lowercase fields. So the project's style looks like lowercase data fields, trailing underscores on class members, and PascalCase functions. The companion pieces are the odd ones out.

This is a pure rename, so I want the new names to follow that one rule and nothing else. Fields become kind, arguments, workingFolder, dataFolder, outcome, status, out and err. The public std::function on the service becomes busy. Fixture data members get a trailing underscore because they are protected members of a class. Fixture methods become Run, LibraryPath, Store and SetIndexEntry. I rename json() to WantsJson() rather than plain Json(), because a method named Json would read awkwardly beside the nlohmann::json alias in tests. orderedJson becomes OrderedJson. The helpers the fixture calls on TempFolder and EventLibrary (Path, File, Open, Create, AddEvent, CountEvents) and EventRecord's fields (key, start, name) need the same treatment, so those types have to be renamed at the same time.

One collision needs care. The service now has a member named busy and also calls store.Busy() on the EventStore. Capitalising the store's method and lowercasing the callback keeps the two apart: in Serve, the guard reads store.Busy() alongside (busy && busy()). I have to check that no local variable in Serve shadows busy. In the test, a local bool busy is captured into service.busy. That is legal but reads closely, so I'll leave it with the captured name visible. Another clash is the fixture method Store against the member program.store in HostedProgram. These are in different scopes, so there is no conflict. The same goes for DecodeRequest's result, whose field becomes request, and the CompanionRequest parameter also named request in the codec.

Besides the service and the header, the JSON codec reads and writes these fields in ReadRunFields and EncodeRequest. DecodeRequest's result struct changes too. RequestForProgram returns a request whose dataFolder the tests check. HostedProgram's host struct exposes store, and EventStore gets Prompts, Library and Busy, beside its existing CreatingReminder. Any other test file that derives from CliTest, and probably several do, must switch to env_, folder_, now_, Run, WantsJson and friends. Otherwise the build breaks. I'll grep for each old identifier rather than trust memory. The wire format keys such as "workingFolder" and "dataFolder" are string literals and must not change, or older companions could not talk to newer programs.

Edge cases are few because behaviour stays the same. The defaulted operator== on both structs still compares all fields. Default member initialisers (RequestKind::Run, AnswerOutcome::Done, status 0) keep their values. The comments next to the request fields should travel with them unchanged.

For tests, the existing companion tests are the pin. The hosted run must still match the direct run field for field. Refused cases must still report their status and message fragment, with empty output. The relative --data case must still resolve to the program's folder and add one event. The fallback test must still check the sent request's arguments, working folder and data folder. If these pass after the rename, along with any encode/decode round-trip tests, the rename is behaviour-neutral.